This date/time helper file does not follow the project's formatting conventions, so it stands out from the rest of the codebase and produces noise whenever someone runs the formatter over it. The braced initializer lists and empty brace initializers are written tight against the braces. Long expressions are broken with the operator trailing at the end of the line instead of leading the continuation. One snprintf call runs past the column limit. The file should be brought in line with the shared style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The file holds a small set of calendar and clock utilities: civilFromDays, floorDiv, tickCountMs, localTimeNow, formatTimeHHNNSS, nowAsDayNumber, toDayNumber and fromDayNumber. Functionally they are fine. What is off is layout. The return in civilFromDays builds the CivilDate as {yearOfEra + ..., month, day} with no padding inside the braces. Value-initialised locals are written as std::tm local{} and std::tm result{}. In nowAsDayNumber and toDayNumber, long expressions are wrapped after an assignment or plus operator, with the operator left dangling at the end of the line. The snprintf in formatTimeHHNNSS sits on a single long line.

The project's formatter configuration, which I'll check again before finishing, wants spaces inside braced lists and before an empty initializer brace. It wants binary and assignment operators to start the continuation line rather than end the previous one, with a single continuation indent. It also wants overlong calls broken after the opening parenthesis. So the work is to run the formatter, or hand-apply its output, over this file. I won't restyle things my own way, because the point is that a future automated pass leaves the file untouched. For the same reason I won't reflow other long-looking lines that already fit the limit.

Specifically, the CivilDate return gains inner spaces. Each std::tm initialiser becomes "local {}" or "result {}". The milliseconds and extra computations in nowAsDayNumber put the "=" at the start of the indented continuation. In toDayNumber, the total sum breaks before the "+" with a plain indent instead of aligning under the first operand. The snprintf call breaks after the open parenthesis with all arguments on one indented line.

The edge cases here are about not changing meaning by accident. The conditional in extra must keep its exact bounds, milliseconds > 0 and milliseconds < 1000. The "% 100" guards on hour, minute and second must stay. The int64 casts in toDayNumber must stay where they are, so the multiplication by 3600 and 60 still happens in 64-bit arithmetic. Moving a "+" across a line break is harmless, but I'll read each rewrapped expression once more to confirm no operand or parenthesis moved. Nothing outside the file needs to change for this. Other files may be getting the same treatment in the same sweep, but each stands on its own.

No new test is really warranted for a whitespace-only edit. The existing tests for the day-number round trip and time formatting should simply keep passing. If coverage is thin, the ones worth having pin toDayNumber/fromDayNumber round-tripping across a negative day and the HH:NN:SS output. The other useful check is that running the formatter again on the file yields no further changes.